The sprite sheet tool labels every cell whose geometry entry is empty as "none". For a fighter's cut-in portrait sprite, that label is wrong: the cell does hold a picture, it just has no geometry. Anyone reading the sheet cannot tell the portrait apart from a truly unused sprite number. The sheet should name the portrait cell as the cut-in portrait so the output is readable on its own.

DrawSpriteCell handles two cases. When the sprite has a geometry entry, it draws the frame and writes the number, size and offsets. Otherwise it writes "N: none". The pictures carry no labels of their own, so the text is the only way a reader knows what a cell holds. The portrait sprite falls into the empty-geometry branch, so it gets called "none" even though it is a real image. I already have CutInPortraitTable indexed by fighter id. That table probably says which sprite number is each fighter's portrait. I'll compare the current sprite against it inside the else branch only, so sprites that have geometry keep their existing label. I'm not adding a separate drawing path because the crosshair and the rest of the cell stay the same for both cases.

fighter_id is used as the table index with no bounds check. I still need to check that the tool's id validation covers the table's size. I'll also update the header comment so the usage text mentions the portrait label. A test should render the portrait fighter's sheet and check that the portrait cell reads "cut-in portrait". It should also check that other empty cells still read "none" and that cells with geometry keep their size and offset text.